The PassSimulation class doesn't follow the project's formatting conventions. Class and struct opening braces sit on the same line as the declaration. An empty constructor body spans two lines. Trailing comments on member declarations don't line up with each other. The code should be reformatted to match the house style so that an automatic formatter leaves it unchanged and later edits produce clean, focused reviews.

Right now PassSimulation and its nested CellWatch and AreaWatch structs put the opening brace on the declaration line. Everything else in this block, such as the constructor body, puts braces on their own line, and the project style probably expects that for type definitions too. The constructor's empty body is written as an open and close brace on separate lines, where a compact empty pair is expected. The trailing comment on m_errors has two spaces before the slashes, not one. The comments after m_later and m_next are aligned to a column that doesn't match the aligned block the formatter produces. These are the spots a formatter run would flag, and leaving them means any real change to this class picks up unrelated whitespace noise.

I'm keeping this purely cosmetic. No identifiers, initializers, member order, types or comment wording change, so behaviour is identical and there is nothing new to test beyond the code still compiling. I'm not restructuring the member list or rewording comments, because that would mix intent changes into a formatting pass. Other files may need the same treatment, and I should check them with the formatter rather than by hand. What should hold afterwards is that running the formatter over this file produces no further changes.